The console scenario tests cannot hold several keys down at once, so braille-mode chords can only be checked one key at a time. A test script needs a way to press keys together, such as "Chord+fd" or "Chord+Space+fdk". It should then verify the typed characters and the mode tones as Ctrl+Alt+F11 steps the mode and Ctrl+Alt+F12 ends it.

Today a key-script item is either a run of characters or a modifier prefix on a named key. Each becomes one KeyStroke, and StrokeMessages turns it into down, char, up. Nothing can keep a key down while another goes down, and that overlap is what a braille chord is. I plan a "chord+" item whose first key carries the others as a list held alongside it. Its messages send every key down, each with its character, before any key comes up. Both StrokeMessages and the parser need work. A part longer than one character is tried as a named key such as Space, otherwise each character is taken as its own key. A trailing '+' or an empty item such as "Chord+" is rejected.

The scenario test writes MODO=1 into the INI and types chords: fd, Space alone, Space with fdk, and later jl and f. It steps the mode with Ctrl+Alt+F11 and ends it with Ctrl+Alt+F12, then types a plain f. It should pin down the key codes received and the TONE signal sequence, five frequencies each with "off" across the three modes. Exit procedures may still write after the backend closes, so the backend probably needs replacing with a headless one instead of being reset.